Copying a file into the library follows a symbolic link at the source path, so a link can bring in any file the user can read. The copy should refuse a link at the path itself, while other readers that rely on following links keep working unchanged.

Right now `open_regular_file` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A link at the path is therefore resolved silently, and only the target is checked for being a regular file under `max_size`. For `read_whole_file` that is documented and wanted. For `copy_to_new_file` it is not. I'll add a trailing parameter that defaults to following, so existing callers stay as they are, and have the copy ask for refusal.

I could `lstat` the path before opening it, but that leaves a window between the check and the open. Adding `O_NOFOLLOW` to the open does the refusal in the same call. The open then fails with `ELOOP`, and that error text becomes the failure message. `O_NOFOLLOW` only guards the final path component, so links in parent folders are still followed. A test should check three things: a link passed with refusal fails, a plain file still opens, and the default still follows a link.